The ECC functions (syndrome, global_parity, syndrome_to_index, ecc_check, ecc_correct) misbehave on some byte arguments. A sequence whose `__len__` claims an enormous length makes the argument conversion allocate all of that memory before it reads a single item. On PyPy, a reversed memoryview is read past its end. Every call with a bytearray or memoryview also leaks memory that is never returned. All of these arguments should give the same results as on CPython: correct bytes for any memoryview, memory use bounded by the items actually read, and no growth over repeated calls.

Arguments reach the ECC code through `ByteArgument`. It first asks for a C-contiguous buffer with a format. It accepts that buffer when the items are single unsigned bytes in at most one dimension. Anything else falls back to `sequence_to_bytes`, which reads the items one by one. That fallback calls `out.resize(n)` up front, where `n` is whatever `PySequence_Size` reports. That number is the object's own claim through `__len__`, so a sequence that reports a huge length makes us allocate all of it, even if its first `__getitem__` raises. I will clear the vector and reserve at most 2^20 entries, taking the smaller of that and `n`. Each converted byte is then appended with `push_back`, so memory follows the items actually delivered. The length check against `expected` stays where it is. The same distrust of `__len__` applies to the export's index list, and event slicing, whose length comes from the index files' sizes, is likewise grown event by event.

The buffer path has two PyPy problems. First, PyPy can return a strided view even when `PyBUF_C_CONTIGUOUS` is requested. A reversed memoryview then comes back with a negative stride, and reading `buf` forwards from its last byte runs past the end. So beyond checking the format I also check the layout: no suboffsets, and either ndim 0, no strides, or `strides[0] == 1`. A view that fails this is released and goes down the element-wise path like any other unusable view.

Second, PyPy's C API keeps memory for every buffer it hands out for objects other than bytes, and for every memoryview it creates, and never returns it. For a bytearray, or a memoryview with format "B" and at most one dimension, I copy into a real bytes object with `PyBytes_FromObject` and take the buffer from that copy. This costs far less than the ECC check itself. A memoryview with another format or more dimensions goes straight to `sequence_to_bytes` with -1 as the expected length; I still need to confirm that -1 means "any length" there. I read `format` and `ndim` as Python attributes rather than taking a buffer, since taking a buffer is exactly what leaks. A failed attribute lookup or a failed `PyLong_AsLong` returns false with the error already set. All of this applies only under `PYPY_VERSION`, so CPython keeps taking buffers directly.

The bytes copy has to outlive the view taken from it. I keep it in an `owned_` member declared before `view_`, so it is destroyed after the view. The vector reserve needs `<algorithm>` for `std::min`.

Tests should cover several cases. A sequence claiming a vast length whose first item raises should fail at once, with no MemoryError. `memoryview(data)[::-1]` should give the same syndrome and correction as the reversed bytes. Memoryviews with format "b", and 2-D memoryviews, should still convert element by element. Bytearray and plain memoryview arguments should produce the same results as bytes. On PyPy, many repeated calls with bytearrays and memoryviews should not grow the process's memory.